When a table routine fails during QueryInterface, the caller can receive a failure code while *ppv still holds whatever the routine wrote there. COM requires a null out pointer on failure. Separately, the 16-byte interface-id comparison is duplicated across several files and should be shared.

Today TableQueryInterface walks the rows and calls each routine row's InterfaceRoutine. It returns as soon as the result is S_OK, or is a failure while blind is false. In that failure case *ppv keeps whatever the routine left in it. That may be a stale or partly built pointer rather than a real interface. A caller that trusts the COM rule would then see a non-null pointer beside a failed HRESULT. I want to split that condition. S_OK still returns at once. A non-blind failure first sets *ppv to nullptr, then returns. Non-S_OK successes and blind failures still fall through to the next row, as they do now. Clearing the pointer in this one central place is simpler than making every routine clean up after itself.

The local SameId helper moves into the table header as an inline function. Class_factory.cpp and aggregated_vorel.cpp can then drop their own memcmp checks against IID_IUnknown and use it instead. Once nothing here calls memcmp, the cstring include goes. A test should pin down that a failing non-blind routine leaves *ppv null.